When "tarnwelctl run" fails on its own account, it exits with the same statuses as every other command: 2 for a usage error, 1 when no secret is cached, 3 when there is no agent, 6 when the socket is untrusted. Those are ordinary exit statuses the wrapped command could return, so a caller can't tell "the command failed" from "tarnwelctl never ran it". Every failure of run's own should exit with 125, as env(1) does. That includes a bad option on a run command line. 126 and 127 keep their meanings.

Right now the parser loop returns on the first bad option it meets, before it has even looked at the positional arguments. A line like "run --bogus p -- true" therefore errors out with no knowledge of which command was named. main only sees a UsageError and returns EXIT_USAGE. To send run's usage errors to 125, the error has to carry the command the line names, separate from the existing `command` field. That field is about whose help to point at, and it may be unset for an unknown-option error.

So I'll make the loop remember the first bad option instead of returning at once, and let it keep reading the rest of the line. After the loop I resolve the named command (`named_`), including the case where the command name comes after "--", and only then return the saved error. `parse()` becomes a thin wrapper around a private `parse_line()` that stamps `invoked` onto any error. That covers every error path without touching each return. I also considered setting `invoked` at each error site, but a single wrapper keeps it consistent.

One edge case: an unknown command name leaves `named_` empty, so it still exits 2. The non-usage failures (no agent, no secret, untrusted socket) probably need run-specific handling elsewhere. The help text and status constants change too. Tests should check 125 for run with no agent, for missing "--", for a bad option, for an untrusted socket and for no secret. They should also check 126 for a directory and 127 for a missing program.